The address book's reminder ("awoke") command is still a stub that only shows "Sorry,The awoke not support in this version!". Users want working reminders for their contacts. Reminders must stop for a contact once its file is deleted.

Today `AddressBook::ShowAwokeMessage` only posts an info box. The reminder feature has no home, so it sits on the address book as a placeholder next to `ShowSearchMessage`. I want reminders to live outside `AddressBook` and drop the placeholder. The address book then only has to tell interested code about changes. I pass an optional `ContactsObserver*` into the constructor and call `ContactDeleted(current_)` from `Delete` only when `RemoveFile` actually succeeds. If the user answers No, `Delete` returns before this point. If removal fails, or no observer is given, nothing is reported. That way a reminder is never dropped for a contact whose file still exists.

Reminder code also needs to find contact files and show one without stepping through the book. So I expose `ContactPath` from the same counter settings, and add `Open`, which rejects numbers below 0 or at or beyond `maxid()`. Reading reminder settings probably needs `CConfigFile` to list a section's options. In this test I drop the awoke call and its expected message. It should still pin the exact ask/success/failure message sequence for `Delete`, the unchanged search message, and that saving writes the same bytes as before.